Pressing Escape while the save-image (export) sheet is in front does nothing. It should close the sheet the same way dragging the panel down does, sliding it off and dismissing it without saving. Escape should reach the sheet wherever the keyboard focus sits, and a share sheet opened above it should close first.

Today SaveImageVC only closes through handlePanGesture. When the drag ends past kCloseDistance, it sets m_closing, calls slideOut, and then dismisses through a QPointer guard. escapeKeyPressed is not overridden, so Escape falls through to the ViewController default, which is changing to press a registered escape-key button. This sheet has no such button, so nothing happens. I'll move the close sequence into a private slideOutAndDismiss. I'll call it from the pan-ended branch and from an escapeKeyPressed override that returns true. I'm not registering a button because the sheet's "down" action is the animated slide-out, not a click.

The helper must return early when m_closing is already set. A second Escape, or an Escape during a drag-dismiss, must not start another slide-out and a second dismiss. The test should open the share sheet, press Escape and see only the share sheet go with SaveImageVC still on top. A second Escape should then remove SaveImageVC, leave home as presenter, and save no files.